On the login window, the version label in the corner stays the same size at every zoom level, while the rest of the window grows or shrinks. It should scale with the zoom like the other text and keep its grey colour.

Right now lblVersione in LoginWindow gets its grey through setStyleSheet with "color: #555;". A style sheet on a widget makes Qt take the font from the style machinery. So when the zoom changes the widgets' fonts, this label keeps Qt's size at every zoom. That is probably why it alone fails to follow. The label also has no font of its own, so there is nothing for the zoom to scale.

I will drop the style sheet and give the label an explicit font, Verdana at 8 points. The colour moves into the palette: I take the label's palette, set WindowText to 0x55,0x55,0x55 and put it back, so the grey matches the old #555. Verdana gets swapped for DejaVu Sans where it is missing, through the substitution the startup code installs, so the font needs nothing extra. The fixed geometry (12, 296, 200, 22) stays, and I assume the zoom scales it too, which still needs a check. A test should zoom the login window and check that the label's font point size changes while the colour stays grey.